The code that writes the lobe.dat options and closing records places each field by hand-counted runs of blanks and hard-codes code strings such as the Coulomb-hole flag and the post-Hartree-Fock, core and CAS codes. The checker that reads lobe.dat back, and the options form's basis-set captions, each keep their own copy of the same column numbers, codes and lists. Nothing ties these copies together, so a change to one can silently break the others. I want the layout and codes defined once and used by all of them, with the bytes written unchanged.

Right now `optionsRecord` builds the record by appending fixed blank counts (3, 2, 8, 1, 7, 1, 10, 2) between the fields. Each count only makes sense against column positions that live in my head or in the checker. The checker names those positions outright: file name 4–30, print level 31, symmetry 34, NMR nucleus 43–44, basis set 46, steepest descent 54–55, isotope 57–58. `closingRecord` starts with the literal "  0  0  0" and then does the same blank counting. `closingCodes` picks its codes through a switch on `configurationInteraction`, with `small == 1` taking priority. So the writer holds one implicit copy of the format and the reader holds another. The form adds a third copy for the basis-set list, keeping its own seven captions and a loop bound of 7.

The fix I want is one catalogue header that all three can include. It would hold the named column spans for each record, the fixed code strings, the basis-set captions and count, and the table of closing codes keyed by treatment. The writer then gets each gap from the neighbouring spans instead of a literal. The reader checks the same gaps with a `blanksBetween` helper that skips zero-width gaps. I considered keeping the literals and adding a cross-check test, but that only catches drift after it happens. Deriving both sides from the same spans stops it happening. The reader currently lives in a `standin` namespace with its own `PostHartreeFock` enum, so that enum moves into the catalogue and the reader and report code join `vorden` proper.

For `closingCodes`, I replace the switch with a lookup: map (`configurationInteraction`, `small`) to a treatment, then read that treatment's row. Two behaviours must survive the move. First, `small == 1` still wins over any CI choice and yields " 0", "0", "-1". Second, Boys-Reeves CAS, and the small case, write a literal "0" for the core orbitals instead of the form's count. A `coreFromForm` flag on each row carries that rule. Every other treatment keeps using `formatWholeNumber(options.orbitals, 1)`, and anything unrecognised still falls back to the "None" row.

Some edge cases need care. The isotope field is followed directly by the Coulomb-hole code, with no blank between them, so that gap is zero. The gap helper must handle zero without underflowing, and the writer should simply not ask for a gap there. The file name is still padded to the span width. The leading run of the closing record has to land natural orbitals in the same column as before, which means the span arithmetic must reproduce the old two blanks exactly. The basis-set upper bound in the reader becomes `kBasisSetCount - 1`, which only matches the old limit of 6 if the count is 7.

A test should pin, byte for byte, the options and closing records for a representative set of options. That set should cover every CI choice, `small` set and unset, and Coulomb hole on and off, all checked against the strings the current code produces. It should also round-trip: write a deck, read it back, and confirm every field and the post-Hartree-Fock treatment come back unchanged. The form's basis-set captions probably deserve a quick check too, to confirm they still match the old text and order.